Every value type's makeFromString and getString functions repeat the same parse, convert, release boilerplate by hand, as ZelWindowReference does. I want this round-trip written once and shared by every type. Then the types cannot drift apart and adding a new type takes less code.

Today ZelWindowReference_makeFromString does three things. It calls zel::json::parse on the text, passes the json_object to ZelWindowReference_makeFromJson, and then calls json_object_put before returning. getString wraps ZelWindowReference_getJson in zel::json::toStringAndPut. ZelBoolean, ZelInteger, ZelText, ZelColor, ZelFont, ZelScreen, the Leap types and ZelWindowProperty copy these same lines with only the names changed. I plan to add two small templates in zel::json that take the type's conversion function as a template argument: makeFromString<fromJson>(text) and getString<toJson>(value). The function is a compile-time parameter rather than a runtime pointer, so the compiler can inline the call and the C-facing signatures stay as they are.

Each type then becomes a one-line forward. The templates must keep the current semantics exactly. Parse, convert, then put the json even if conversion fails, and getString must still release the object it builds. A test should round-trip a window reference through getString and makeFromString and confirm it comes back equal. It should also check that an invalid string behaves as it does now, since parse's failure handling is unchanged.